The vectorised voice mixer is slower than it needs to be. Each group of four frames can only start once the previous group's position has been advanced by a stride addition. That chained floating-point add sets the pace of the whole loop, even though each group's work (index conversion, window load or gather, multiplies, accumulate into the output) could overlap with its neighbours. We want the AVX2 path, and its AVX-512 twin, to sustain more groups per cycle. The output must stay bit for bit the same as rendering each voice frame by frame, for every frame count and stride.

Today `mixGroups` keeps one `base` vector of positions. Each turn it converts `base + lanes` to indices and either loads a window and permutes or gathers. It then scales by velocity, gain and optionally levels, adds into `out`, and finally does `base = base + stride4`. Every iteration's positions depend on the previous iteration's addition. So however independent the rest of the body is, the loop cannot retire groups faster than one dependent `_mm256_add_pd` per group. The AVX-512 version has the same shape with eight lanes and `stride8`.

I plan to run two groups per turn, each with its own chain. `baseA` starts at `run.position` and `baseB` at `run.position + 4*stride`. Both step by `8*stride`, so the two additions are independent and overlap. To keep this readable I'll move the per-group body into a small `Group` template holding samples, levels, broadcast velocity and gain, and `lastWindowStart`. Its `mix(out, i, positions)` does exactly what the loop body does now, minus the position update. `mixGroups` then only manages positions.

I considered computing each group's positions from scratch as `position + i*stride`, which removes the chain entirely. But that puts a convert and a multiply in every turn, which is more work than a second independent add. Deeper unrolling is possible, but two chains should be enough to hide the add latency without bloating register use, especially on AVX-512. I'll keep the `Windows` and `Levels` template parameters as they are, so no existing instantiation changes meaning.

Exactness is the constraint that matters. The pool relies on each position being the exact sum `position + j*stride` within one power-of-two range, and on the lane offsets being exact because each is itself one of the run's positions. `4*stride` and `8*stride` are exact, being power-of-two multiples. `baseB`'s start is a real frame position whenever at least eight frames exist, which is why that setup sits behind `frames >= 8`. After the paired loop, at most one full group of four can remain. I'll seed it directly from `run.position + i*stride` rather than carrying `baseA` forward. I believe that product is exact because frame i lies inside the run, but this deserves a test. The function still returns `i`, the count of frames handled, so a remainder below four is probably still left to the caller, as now.

A test should compare against the scalar frame-by-frame reference, bit for bit. It should cover frame counts below 4, 4 through 7 (tail only), exactly 8, and odd counts above 8, such as 11 (loop with a remainder left to the caller) and 13 (loop plus tail with a remainder left to the caller). Strides should include both sides of the window threshold so both branches run, with levels on and off, and positions near `lastWindowStart` so the window/gather switch falls mid-run. The AVX-512 file needs the identical restructuring, with 16-frame turns and an 8-frame tail.